The game can only be played with mouse and keyboard. A plugged-in gamepad does nothing, and the game cannot react to held arrow keys. Players want to steer with a pad's left stick and face buttons, and to hold keys to move. The application has to pick up pad input while it runs.

At present TApplication::Initialize only brings up SDL video and events, registers the wake event and marks itself initialized. Finalize closes audio and then calls SDL_Quit. Nothing opens controllers, so any pad SDL sees never turns into form events. The form side is gaining pad button and stick callbacks, and the event dispatcher's default branch will hand unknown events to the gamepad module. For controller events to arrive at all, something has to start the game-controller subsystem and open the pads. I call vornu::gamepad::Start right after SDL_Init succeeds, so it runs only once video and events are up.

I keep the SDL work inside the gamepad module instead of adding controller flags to SDL_Init here. That lets the module own pad hot-plugging and its own teardown. Stop has to run before SDL_Quit, placed next to the audio close. Since Finalize may run when Initialize failed, Stop probably needs to be harmless if Start never ran, and that needs a look. A test with the virtual pad helper should show that a press of the south button and a stick deflection reach OnPadButton and OnPadStick on a headless form.